Two file utilities misbehave at the edges. Reading a file whose length no memory can hold, such as a huge sparse file, should simply fail with the usual "Read failure on file" message and leave the caller's size or text untouched. It should not let an allocation exception escape and take the program down. Removing a folder tree given with a trailing separator must still treat a symbolic link as a link. It should remove only the link and never the files it points to, while a real folder written with a trailing separator must still be removed.

Utils::ReadFile and Utils::ReadTextFile report a read failure on stderr and return nullptr or false. The size they learn from the file, though, probably goes straight into an allocation. For a length of several TiB that allocation throws instead of failing quietly, so the promise "read failure, never an exception" breaks exactly where a caller least expects it. The fix belongs in the reading code: catch the failed allocation, or refuse a size that cannot be allocated, and take the same failure path with the same message. The out-parameter must stay untouched, so size keeps its old value and the text string keeps its old contents.

RemoveDirFull already refuses to follow a top-level symlink. A path like "top_link/" is different, because a status call on it probably resolves through the link, since a trailing separator asks for the directory behind it. The function then sees a real folder and starts deleting inside "outside". I would strip trailing separators before deciding what the path is, and keep a bare root intact. That is better than special-casing links, because the same normalisation also keeps "tree2/" working as an ordinary folder.

To test the read path I make an 8 TiB sparse file with ftruncate, and I skip the test when the file system refuses that size. I also skip under the address sanitizer, which aborts on huge allocations on its own and would hide the behaviour I want to check. Both ReadFile and ReadTextFile get checked, each for the exact stderr line, the null or false result, and the unchanged out-value (42 and "keep").

For removal, I extend the existing never-follow-links test. I recreate top_link pointing at outside and remove it as "top_link/". Then I check that the link is gone and that both outside/keep.bin and outside/nested/keep2.bin still hold "k". Finally a real tree2 with a file inside, removed through "tree2/", must no longer exist, so the normalisation does not break plain folders.